A game hosted from the command line cannot survive the host going down. If the host stops mid-game, everything is lost, and the joined players have no way back into the same game. Hosted games should be saved as play goes on, so a restarted host can pick the game up again. Returning players should reclaim their own seats, and the game should carry on to the same kind of finish a normal game reaches. The existing whole-game network test must keep passing unchanged in meaning while resume scenarios get tests of their own.

The network CLI test drives everything inline. It has its own FreePort probe and its own FinalLine scanner. It starts the host QProcess with the dictionary and config paths built from the fixture root, and waits with RunUntil until the host's stderr says "listening". It then starts three joiners and waits for every process to finish, checking that each exit code is 0 and that each joiner's final line matches the host's. A resume test needs the same machinery, and probably more than once per test, since the host is started, stopped and started again. Copying that block would be worse than moving it into a shared CLI fixture with host and join starters and a single "same ending everywhere" check. This test then becomes a few lines. The seeds stay 1, 2 and 3, provided the join starter records each process in joins, as the old push_back did before reading joins.size().

On the host side, the game state has to be written at every point where it changes. That means before a laid move is sent, and after a taken move once the seat has advanced. At game over the save happens before the mover's closing message. It happens again in FinishGame once the racks are settled, so a resumed file never holds a half-settled ending.

A resumed joiner doesn't know its seat when it connects, so the client starts at seat 0. Its Name message can arrive before it has identified itself. Today that would be dropped as a name for the wrong seat, so it has to be ignored quietly. Identification rides on SeatRackRequest. A seat-0 client asking for a seat claims it, and the host drops it if the seat is not free. The subtler case is NoteTurn. An absent current seat normally triggers PassForAbsentSeat. During resume that would burn the turns of players who simply haven't reconnected yet, so while the host still awaits identification it should wait instead of passing.

This test should still pin down a full four-seat game. The host named Hal ranks first, a "\t4\t" field appears in the final line, and every process agrees on that line with exit code 0. The resume tests should cover a host restarted mid-game, and joiners reclaiming their seats and reaching one shared final line.